Each server connection turns off parallel query workers for the whole session. Large reports and scans therefore run on a single worker even when the PostgreSQL server is set up to parallelize them. The session should keep the server's own parallelism setting so those queries can finish faster.

In connectServer, once the connection is made and the TLS check passes, one PQexec sends the session setup. It sets lock_timeout to '5s', sets max_parallel_workers_per_gather to 0, sets client_min_messages to warning, and issues LISTEN veldoran_degisim. The zero disables parallel plans for the whole session, whatever the server administrator configured. I am dropping that single SET and keeping the rest of the batch unchanged, so the session inherits the server's value. I prefer this to picking some other hard-coded number, because the right degree depends on the server's hardware and configuration, which the admin controls. The result is still checked against PGRES_COMMAND_OK as before.

The setting was probably added on purpose. Other code may depend on plan shape or row order under serial execution, and I should search the project for that before relying on this. A test should confirm that the connection still succeeds, that lock_timeout is still 5s, that LISTEN is still active, and that SHOW max_parallel_workers_per_gather now returns the server default rather than 0.